When bytes are inserted into an MCAP file's data section, for example a chunk repeated, and the Footer is left unchanged, the Footer's summary_start no longer points at the summary. Today the reader then treats the summary as unusable and only counts messages. Because of that, the data section is never checked against the chunks the summary lists, and the report does not point at the real divergence. The reader should find the summary where the data section actually ends, use it when it reads cleanly, and report damage at the first chunk that departs from it.

Right now `catalogueFile` calls `readSummary`, which starts at `file.summaryStart` as the Footer gives it. If that fails because there is no summary, it is damaged, or it has no per-channel counts, the function walks the data section to count. The non-streaming `walkFile` stops at Data End and returns, and it keeps nothing about where that record ended. So when the Footer's summary_start is off, for instance because a chunk was inserted ahead of the summary, the reader already reaches the true end of the data section during its counting walk and then discards that offset. The summary just past it is never consulted, and the streaming pass has no chunk index to hold the data section to.

I'll have the counting walk record that position. `McapFile` gets a `dataEndAt` field, set to `next` when the non-streaming walk meets Data End and reset with the other offsets in `openMcapFile`. I keep `summaryStart` exactly as the Footer states it and give `readSummary` the start offset as a parameter. Writing the found position back into `summaryStart` would look simpler, but the Footer check later compares summary_start with the data end to produce "damaged Footer: its summary_start … is not where the data section ends". That message has to stay truthful, so the Footer's value can't be overwritten. The Statistics error inside `readSummary` also has to name the offset it actually read from, so it uses the parameter too.

To make this work, I'll split the counting half of `catalogueFile` into its own `countMessages`. Then `catalogueFile` can try the Footer's summary, count, and try again at `dataEndAt`. The retry only happens when a Footer was found, when `dataEndAt` is non-zero (the walk really reached Data End rather than stopping on damage), when it differs from `summaryStart` (that start was already tried), and when it lies below `footerOffset` (otherwise nothing can sit between it and the Footer). `readSummary` fills `file.catalogue` directly, so I move the counted catalogue aside and clear it before the retry.

If the retry succeeds, the summary's catalogue stands. If it fails, I put the counted catalogue back, so the counts and the first attempt's `summaryDamage` come through unchanged. There is one middle case. The retry may fail only because that summary has no per-channel counts while its chunk indexes read cleanly. Then I keep its chunks in the counted catalogue, just as `countMessages` already keeps chunks from an undamaged summary without Statistics. If the retry notes damage, its chunks are not trusted and are dropped along with that damage text.

Since `readSummary` works on `file.footerOffset` and an offset the walk itself derived, the retry shouldn't read past the summary's bounds. Still, I need to check that the later Footer check still fires when the Footer and the data end disagree. I also want to confirm that a successful retry doesn't quietly make the streaming pass treat the Footer as sound.

The test belongs with the existing "hold the data section to the summary" cases. I'll take the indexed file, insert a copy of chunk 2 at the offset of chunk 3, and leave the Footer alone. The expected error is the same one as when chunk 3 is replaced: at `starts[3]`, the summary lists a chunk of `chunkLengths[3]` bytes but the data section holds an opcode 0x06 record of `chunkLengths[2]` bytes. It should be reported with the same scan count as that sibling case, 2. That pins down two things: the summary was found past the real data end, and the data was held to it before the Footer's own damage came up. The existing "summary_start at a chunk" case must keep reporting the damaged Footer.